The scene header mixes functions the client really calls with ones that only tests need, so a reader cannot tell which entry points are the real interface. Test-only entry points should be set apart under a clear "tests only" heading, matching the other module headers.

Today the scene header lists SceneDrawWorld among the ordinary functions, between SceneHorizontalFov and SceneRestoreCamera. Yet ClientRender draws the world through it itself, so outside the module only tests have a reason to call it. Tests also need a way to put the settings and the camera back as a fresh program has them, with no overlay and the full view. Without that, one test's state leaks into the next. The other module headers are getting similar treatment: a block headed "Tests only" (or "Tests and the benchmark only"), often with a note in parentheses on how production reaches the function instead. The scene header should follow that form.

I move SceneDrawWorld to the end of the header under that heading and keep its comment about leaving both matrix stacks pushed. I add SceneReset beside it. The implementation of SceneReset still needs writing in the source file, and I need to check which globals it covers. A test should call SceneReset, change the camera, overlay and view, reset again, and confirm that everything matches a fresh start.